The mailbox helpers live in a namespace called `app`, while nearly every caller's handle parameter is also named `app`. That makes calls like `app::window(app, ...)` and `app.state<app::Home>()` hard to read and easy to misread. Give the mailbox module a namespace name that does not collide with the handle. Menu, routing, downloads, sign-in and the tests should all use it, with no change in behaviour.

Today the menu handlers call `app::open_mailbox(app)`, `app::front_mailbox(app)`, `app::show_window(app, "mail")` and `app::window(app, label, app::mailbox_page(home), home)`, and read `app.state<app::Home>().url`. This compiles, because the lookup before `::` ignores the variable and only finds namespaces and types. But a reader has to stop and work out whether `app::` means the namespace or something on the handle. The same pattern repeats in routing, the file hand-over, the download dialogs and notifications, sign-in, and the tests. I would rather rename the namespace than the parameter. `shell::App app` is the idiom across every handler, and renaming it would touch far more lines and cut against the shell API's own naming.

I'll use `core` as the new name. It says these are the app's core mailbox pieces without echoing the handle. This is purely a rename: `open_mailbox`, `front_mailbox`, `show_window`, `window`, `mailbox_page`, `is_mailbox`, `Home`, `LaunchMailto` and `USER_AGENT` keep their signatures and behaviour. The mailbox test file probably moves along with the module. Every `app::` qualifier on these names has to switch to `core::`, and I still need to grep for any stragglers, including forward declarations. No new test is needed. The existing mailbox, download-handler and sign-in tests, once renamed, should pass unchanged, and that shows nothing else moved.